The receive-attempt count of five is written in several places. The shared policy default has it as a literal. The transport exchange header defines its own constant. The IrDA policy sets the same value again. These can drift apart. I want a single definition that both links use, so that changing it once changes it everywhere.

Today ExchangePolicy::receive_attempts defaults to a bare 5. A separate kReceiveAttempts of 5 sits beside kTransferTimeoutMs in the transport exchange header. MakeIrdaPolicy also assigns p.receive_attempts = 5 explicitly, even though that is already the default. None of these knows about the others, so an edit to one quietly leaves the rest behind. I'll move kReceiveAttempts into the namespace of the policy header, before Message. I'll make the receive_attempts default refer to it and drop the redundant assignment in MakeIrdaPolicy, so IrDA inherits the default.

I keep the constant rather than just the default, because other code probably refers to kReceiveAttempts by name. I still need to check that every user of the constant can reach the policy header, since it no longer lives in the transport exchange header. I also need to look for other hard-coded 5s tied to retries. A test should confirm that a default-constructed ExchangePolicy and MakeIrdaPolicy() both report kReceiveAttempts attempts.